The array results, both on screen and in the printed PDF, never say what was simulated: which engine, free space, element material, and that the Yagis are fed in phase. The command line's array output opens with that heading, but the GUI page and its printout leave it out, so a reader of the window or the PDF cannot tell what assumptions lie behind the stacked gain. The page and the printout should show the same heading as the command line, with the notes, ahead of the figures.

Right now `ArrayPage::Show` builds the `ArrayText` result text, clears `text.heading`, and fills the figures table from `FigureLines`. `DrawArrayPage` does the same clearing before it lays out the printed page. The heading is built and then thrown away in both places, which is the whole reason the description never reaches the user. The command line evidently keeps it, so the text itself is fine.

On screen I don't want the heading as a row of the figures table, because it is prose and would fight the table's column widths. `WidenToRows` sizes those columns to the widest row. I'll add a word-wrapped, top-left-aligned `QLabel` named "ArrayNotes" that spans both grid columns above the figures. `ShowFigures` will put the heading and notes in the label and the rest in the table; it is probably the helper other result pages already use, and that needs a check. Adding the label shifts the figures, sweep and plots down a row, so the row stretches have to move with them. `Clear` has to empty the label too, or a stale heading would sit over an emptied table. For printing, it should be enough to stop clearing the heading, on the assumption that `FigureLines` already writes the heading when it is present. That assumption is worth confirming.

The GUI test should read the "ArrayNotes" label after a run and check that it starts with "Simulated with nec2c (NEC-2) in free space, aluminium elements, fed in phase". It should also check that the pdftotext output of the printed PDF contains "fed in phase" alongside the existing words. The step count of 6 and the rest of the test stay as they are.